In Settings, the capture shortcut and the "hide or show all pins" shortcut can be recorded with the same key combination. One press then captures and hides the pins at once. Recording a combination the other one already holds should be refused with the usual "already used by the … menu item" alert.

The recorder field in this header today checks a new combination only against m_lookups. By default those lookups are the application's menus and the desktop's shortcuts. Another Name's stored shortcut is never consulted, so two recorders in the same settings view can end up sharing a combination. Both capture and toggle-all-pins are also tray rows, so refusing the clash as though it were taken by the menu item of that title reads naturally. It also reuses the existing alert text.

I give the field a small list of (Name, title) pairs, registered through a method the settings view calls once per recorder. The other Name's current shortcut is read at evaluation time, not when the pair is registered, because the user can change or clear it while the field is recording. When evaluating, I wrap the menuItemTitle lookup so it checks the other names first. If none matches, it falls back to the inner lookup, if there is one. I leave m_lookups itself unchanged, so setLookups in tests still behaves the same. The test should refuse while the other name holds the combination, leave this field's shortcut and the change list as they were, and then accept the same press once the other name is cleared and recording resumes.